The race test, in which ann keeps swapping her log file, its lock file and her log folder for links while root sets up her log, is slow: every one of its runs starts the whole test program as a separate child process. That limits how many runs we can afford and how often the attacker can strike. I want the test to do more runs, with a tighter swap loop, in much less time, while still following the launcher's real set-up steps for ann. It must keep its checks on root's file, and its count of swaps must stay honest.

Today RaceAgainstTheLogFolderOwnerIsNeverWon starts 200 children through qvtest::RunChild, each built from AsRootWithLogin() with argv {program, "setup"} and the app folder as working directory. For each one it checks that the child exited with code 0 and printed "result=1". Meanwhile the attacker swaps either the folder or the two files, sleeping 5000 microseconds in each cycle. At the end the test expects at least kRuns - 1 swaps. Launching a full program for every run is where the time goes, and it also keeps the number of runs low.

My plan is to fork the test process itself and run the set-up inside the child. The child sets its login uid to ann by writing kAnnUid into /proc/self/loginuid, which is what AsRootWithLogin presumably arranges for a spawned process. Then it goes through the launcher's steps directly on an HXPLogHelper. CreateAndSetLogFilePathPermissions is called with "Bootrun.log" and kDefaultLogBaseDirectory, writing into settings.logFilePath. After that it sets appName, the component name and the detailed header, points logConfigFilePath at the bundle's qv.logconfig under SetupRes, and calls LogSetup. It then writes one more line through Quorvex::Log::Logger::GenericLog, the way the launcher logs its arguments after set-up. Because the child inherits a warm process, it needs no exec and no dynamic loading, so 300 runs stay quick.

I am not exposing a "setup" entry in the program for this. Forking keeps the code path the same as the launcher's set-up without a second copy of the launcher's argument handling. The price is that this helper has to follow the launcher's order of steps by hand. If the launcher changes, SetUpAsRootForAnn needs to change with it, so I describe that ordering in the comment above it. The helper also needs xplat_hxp_log_helper.h included.

The exit codes have to tell failures apart. Fork failure, or waitpid returning some other pid, gives -1. A failed write to loginuid gives 3, which can happen if the login uid is already set and the process lacks the right to change it. Exit 4 means LogSetup returned false or the log path did not come out as kAnnLogFolder + "/Bootrun.log". A child killed by a signal reports 128 plus the signal number, so a crash does not look like success. The child ends with _exit so it never runs the gtest parent's atexit handlers or flushes its buffers a second time. It also matters that the fork happens while the attacker runs as a separate process, not as a thread of the test. As far as I can tell that is true here, since it is killed with kill(attacker, SIGKILL).

Runs now come much faster than the attacker's cycle. I cut the sleep to 2000 microseconds so it keeps up. Even so, several configuration opens can land while the attacker is still in one cycle, and it sees them as a single event. That makes kRuns - 1 swaps an unfair demand, so I lower it to kRuns / 2 and state in the comment why opens can merge. The count still shows that the user struck during at least half the runs, so the race really happened.

The test still has to pin down the same outcomes. Every run must return 0, reported with the run number so a failure can be found. The secret file must still read "root's own\n" with mode 0600, and the checks that nothing was made through a link must stay as they are. I leave the rest of the test body and the attacker's swap logic unchanged apart from the sleep.